The GUI and integration tests each pick their own time limit when waiting for a page to load, a window to show or a background job to finish. Some give up after 2 or 3 seconds, some after 15, 20, 30 or 60, and many rely on the framework's short default. On a slow or loaded machine, such as a busy CI runner, the tighter waits fail even though nothing is wrong. We want every such wait to share one patience that is set in a single place and is generous enough for slow machines, so these failures stop and the limit can be tuned once.

Across this book reader test file, every poll goes through QTest::qWaitFor, but the time limits differ. The fixture's waitForLoad allows 15000 ms. The long-document test allows 60000 ms for the first chapter to appear. The sideways-keys check in verticalBooksAreReadSideways allows 20000 ms, and the off-pool document build allows 30000 ms. Many other calls pass no timeout at all, so they get Qt's default of five seconds. That includes the picture's naturalWidth checks, the computed letter-spacing, the palette background, the dark-mode lightness and the formula layout box. The files changing alongside this one have the same spread, with 2000, 3000, 5000, 10'000, 15'000, 20'000 and 30'000, and one waitForStarted(5000).

None of these numbers says anything about the behaviour under test. They are guesses at how slow QtWebEngine, the window manager or the thread pool can be on the machine running the suite. The default-timeout calls are the most fragile. A web page has to lay out, decode an image or apply a stylesheet before it answers, and five seconds is not much on a loaded runner. When one of these waits times out, the test reports a product failure that is really just a slow machine.

I will add a small header, common/Patience.h, that defines testsupport::patienceMs, and pass it to every wait that stands for "until the environment catches up". I could raise the individual numbers instead, but that keeps the scatter, and the next slow machine would need another sweep. Doing it in one place makes the limit a single knob. The value has to be at least as generous as the longest wait it replaces, the 60000 ms one, or the long-document test gets stricter. It also has to work where QProcess::waitForStarted expects an int of milliseconds.

I will leave the fixed QTest::qWait sleeps alone: the 300, 400 and 500 ms pauses and the 100 ms step inside the key loop. They are deliberate settling windows, often followed by a check that nothing happened, so lengthening them would only slow the suite without making it any steadier. The same goes for the EXPECT_FALSE on the first chapter before the wait. It checks that the bookmark's page arrives first and does not depend on any timeout. A generous patience costs nothing when tests pass, because qWaitFor returns as soon as the condition holds. The cost appears only when a test genuinely fails, which then takes longer to report. I accept that.

Some calls keep the default for now, for example the first topOf wait in linksStayInsideTheBook. I will check whether that wait also needs the shared patience or is fast enough as it is. I also need a look at waitForReport, which probably has its own deadline. While I am reflowing the lambdas with the extra argument, I will keep each message streamed after the EXPECT and ASSERT macros, so that failures still print the state that was last seen.

The same header goes into the blocker panel, page bridge, single-instance and running-app tests, so the waits it replaces in these suites draw on the one value. No new test is needed. What has to hold is that each suite still passes, and that no condition which used to fail quickly now passes only because it is given more time.